The integration code borrows its generic term helpers from the ODE solver. This file pulls in the `Rat` rational type and the 64-bit narrowing check from the ODE utilities, and it defines its own "is this atom the variable x" check, as several sibling integration files do. Integration should not depend on ODE internals, and copied one-line predicates drift apart over time. The wanted result: these shared term utilities live in one neutral place that both subsystems use, and integration behaviour stays exactly as it is.

Right now the sqrt-quadratic integrator includes `calc/ode/rat.hpp` and takes `Rat` from `ode::util`. It calls `ode::util::narrow_i64` on numerators and denominators in `narrow` and in `fold_numeric_rationals`, and it has a file-local `is_x` that tests `a.is_var() && a.name() == x`, used in `scan_factor` for powers of x. The quad-power and table files carry the same `is_x` and reach into `ode::util::collect_terms`. The rules file has its own `is_var_named`, and one file keeps private `ratio_of` and `recip` helpers. None of this is about ODEs. It ended up there, which ties integration to ODE headers and leaves the same predicate copied across files.

I'm moving these helpers into a `terms` namespace, with `rat.hpp`, `collect.hpp` and `rational.hpp` under `calc/terms`. In this file that means including `calc/terms/rat.hpp`, writing `using terms::Rat`, calling `terms::narrow_i64`, and replacing `is_x` with the shared `is_var_named`, which probably sits in the integral helpers header already included here. I could have added an include of the ODE header to each integration file and left the code where it is. That keeps the wrong direction of dependency and does nothing about the copies. Moving the code once fixes both.

The logic itself must not change. `narrow` still rejects values that don't fit in signed 64 bits. The zero-denominator guard in `fold_numeric_rationals` stays. `is_var_named` has to match `is_x` exactly. The ODE code needs its includes repointed too, and the old headers are either removed or kept forwarding. I still need to check other callers of `ode::util::Rat`. Existing integration tests should pass unchanged. A case with the integrand in 1/x or 1/x^2 form, like 1/(x*sqrt(x^2+1)), pins down `scan_factor`, and an overflow-sized rational coefficient pins down the narrowing checks.